Repainting a large circuit redraws every stroke and label each frame, even when nothing in that part of the drawing has changed. This makes zoomed-out views slow. A backend should be able to reuse the pixels it painted before when a region's drawing is identical. The result must look exactly like painting directly.

Today Gfx only draws immediately. Each helper such as line goes through localToPixel and the scale into the backend's primitives, so nothing can be kept between frames. I want a single entry point on the base class that takes an area in pixels and a drawing callback. Its default just runs the callback on this Gfx, and a protected virtual hook lets a backend like the Qt one cache the result. The callback is free to change scale, originX, originY, local and opacity, as the test's drawing does with scale and the origin. So the base method saves those values and restores them afterwards whatever the backend does, and the caller's coordinates come back unchanged. Putting the restore in the non-virtual wrapper means no backend can forget it.

A test should show three things. A layered frame must equal a direct frame pixel for pixel, including when it is repeated. The drawing must reach the pixels only once while it stays the same. Changing the ink must repaint and match direct painting again.